Playing a week is not all-or-nothing on disk. Each roster is written as its fixture finishes, and the week's position is saved only later. If the program ends partway through a week, reloading returns to the start of that week with some rosters already trained, or aged in week 10. Replaying the week then trains and ages those teams twice. The season's end has the same weakness around the team moves. A week, or the season's end, should reach the disk as one whole step. Separately, the lineup questions should appear without greying the week buttons behind them.

Today HighButton1_Click takes the WeekJob guard, which greys the week buttons, before LineupReady runs, so its questions appear over a greyed screen. For a week it runs ForEachFixture over PlayGame, and TrainThem writes each roster to its file as soon as its fixture ends. The settings, standings and results are written only later, or in the off season by WriteFranchise. At the season's end, WriteFranchise runs once before theOffSeason and again after LoadNewTeams, so that a restart does not end the season twice. Between fixtures, though, nothing guards the rosters: a crash in the ninth fixture leaves the rosters of eight fixtures trained beside an unchanged "Week" setting.

I don't want to add more intermediate saves, which only move the window. Instead every file change of a step should be staged and put in place together. The constructor gets a league::FileStep, which step() exposes. TrainThem stages into it rather than writing, and LoadRoster reads a roster as the staged step will leave it, so later fixtures in the same week see earlier results. A single tail then commits everything with CommitStep(StagePosition()). I am splitting the click into PlayWeek, EndSeason and FinishStep so that both verbs share that tail. EndSeason no longer needs the pre-move WriteFranchise: the moves are staged alongside the new position, so a crash midway leaves nobody moved. LoadNewTeams moves into EndSeason so that the lists already follow the moves when the commit happens. The second WriteFranchise after the season goes too, because the commit covers it. Exchange stages each promotion and relegation pair.

Order matters in FinishStep. TrimAlerts has to run before the commit so that the results on disk match what is shown. The standings sort also stays ahead of it. ReloadUserRoster, the timer and GetNextWeek follow the commit, and links_.AllowDraft still runs only when the season ended. For the lineup, I move WeekJob after LineupReady so the boxes appear over the screen as it is. A refused lineup still hides Command5 and returns, and no week buttons are greyed. In NewSeason and StartNew, the DisabledWhile guard has to close before SaveGame. The save probably greys the buttons itself while it writes, and a guard still held around it would overlap that.

Edge cases to keep in mind: week 10 must age everyone exactly once, even across a crash and replay. Hidden or temporary files from staging must not survive a completed step. The standings restored on load must be consistent with the rosters.

Tests should check that the six week buttons are enabled while each lineup question is shown. A second test should end the program at the ninth match of week 10 and check that the folder contents are byte-identical to those saved before. Reopening should then show "Week 10". Playing the week whole should leave "Off Season" in the settings, no hidden files, F1 Team's players aged to 21 once, and no standings problems.